Labels built in different places shrink their text differently when the player's font is too wide for the box. One helper stops at 6.5 pt in 0.25-point steps, the other at 6 pt in 0.5-point steps, and they measure differently. Text that overflows should shrink the same way everywhere, so labels look consistent and nothing gets cut off.

In uiLabel, overflow is handled by a loop. It measures the text with QFontMetrics::boundingRect against the label's contentsRect, using TextWordWrap. While the height exceeds the label's height and the point size is above 6.5, it drops the size by 0.25. The text helper in the other file does the same job in a different way. It asks heightForWidth, steps by 0.5 and stops at 6. Two copies of one rule have drifted apart, so the same caption can end up a different size depending on which builder made it.

I'll move the rule into a single fitText(QLabel*) in core/Controls.h and call it from both builders once the geometry is set. The geometry has to be set first, because the helper depends on the final size. I still need to choose one measurement, one step and one floor. contentsRect-based measurement looks more faithful to margins. The floor must keep the loop finite when the text never fits. A test should give an overlong caption to a small label and check two things: both builders produce the same point size, and it never goes below the floor.